The home-page link in the About window works only with the mouse. Tab moves between the OK and Info buttons and never lands on the link, so a keyboard user cannot open the home page at all. The link should join the tab order after the buttons. When it has focus it should visibly show that, since it has no focus look of its own. Enter or Space on it should open the page, and Escape on it should close the window, as it does from the buttons. Clicking the link should still not take the focus.

Today the window's event filter handles key presses on the OK and Info buttons. It passes the key to closeOnEscape and swallows Escape. The link's filter branch handles only mouse events, with a left-button release opening the page. keyPressEvent deliberately ignores Escape, so Escape closes the window only from the controls that route through closeOnEscape. The link never receives keyboard focus at all, so it has no keyboard route.

I will give homePageLink_ Qt::TabFocus rather than StrongFocus, so that a click leaves the focus where it was. I will place it after infoButton_ with setTabOrder. In the filter, a KeyPress on the link goes to closeOnEscape like the buttons do. Return, Enter and Space call openHomePage. Those keys and Escape are consumed, and everything else passes through. A label draws no focus indicator, so on FocusIn and FocusOut I switch its frame between a plain box and no frame. A plain frame takes the link's WindowText colour, which keeps it in the green already set. The comment in keyPressEvent and the closeOnEscape comments in the headers should say "controls", or name the link, instead of "buttons".

Tests should cover several things. Escape on the link closes the window and stops the rain timer. Return and Space on the link open exactly the home page URL through the shell. Another key on the link does nothing. Return on OK closes, and Return on Info opens its menu once. Escape on the window or the panel still does nothing. A tab walk starting from OK should reach every control.